The party-info tests build records whose actors are looked up through the program-wide game state. Once game-state records are no longer created and installed one by one, these tests have no state to read from. Each test needs a whole game state of its own, and it must be gone before the database is restored.

The fixture currently installs a six-actor database in SetUp and restores the previous `DataBase` in TearDown. It sets up no game state. The records the tests make look their actors up through the game state, and in the other rigs a whole `TRuxgSaveData` is now what stands up the state. The movement rig drops its separate pointers and keeps one `m_state`. The battle rig takes its `system`, `troop`, `player`, `partyInfo` and `teleport` from `state->…`. So this fixture should follow the same pattern and build a fresh `TRuxgSaveData` per test, held in a `unique_ptr`.

Order matters at both ends. The state is created in SetUp after the database tweaks, meaning after `StartParty`, `StartPartyCount` and item uses are set. That way anything it reads from the database at construction should see the test values. On teardown I reset `m_state` before restoring `DataBase`, so the state is destroyed while the test database is still installed, matching the other rigs. The tests themselves should keep passing unchanged. They are what show that actor lookups resolve through the fixture's state.